Generated windows are slow to open on a remote display. Every widget-valued resource, such as a cascade button's pulldown pane or a form attachment naming a sibling, is set with a separate call after all widgets exist, and each call costs round trips to the X server. When the named widget already exists at the moment its source is made, the generated code should pass the value at creation instead. Pulldown panes should be made before the cascades that name them, so that a cascade gets its pane when it is made. Only relations whose target really comes later should still be set afterwards.

Today `fillGroups` hands each group, the window's widgets and each dialog's widgets, to `Lwidget::fillInterfaceInfo` in pre-order. That function gathers every set widget-valued resource as a relation, resolves it by name, and adds every hit with `info->addRelation`. The templates then emit each relation as a later set-values call. So a form attachment naming an earlier sibling, which could just as well be a creation argument, costs a round trip. A cascade's `subMenuId` always costs one, because the pane comes after its cascade in the design tree. Afterwards `fillGroups` adds up `getRelations().getSize()` over the groups and compares the total with the whole shell's relation count, probably to check that the grouping covered every relation.

I will make two changes. First, `fillInterfaceInfo` takes an `atCreation` switch. It remembers each widget's place in the walked order and the `WidgetInfo` record that `addRecords` now returns. When a relation's target comes before its source, the source's record gets the resource as code naming the target's identifier, and only relations pointing forward stay as relations. Because some relations now become resources, `getRelations().getSize()` no longer matches the shell-wide count. So the function returns how many relations it resolved, and `fillGroups` sums that return value instead. Unresolved names are skipped and not counted, as before. The other caller, the subtree overload used for the shell, keeps the default `false`, so the shell-wide total is computed the old way.

Second, there is ordering. Rather than special-casing cascades in the template, I reorder the vectors in `generate` before filling, for the window and for every dialog. A widget is a pane if its class's create function is `XmCreatePulldownMenu`. For each pane I look for an earlier widget with the same parent that names it through a non-default relation resource. If there is none, nothing moves. If there is one, I rotate the pane together with its contiguous pre-order subtree, found by walking parents with `isBelow`, to sit just before that cascade.

This does not disturb anything else. The pane is made into a menu shell, a popup child of the parent, so the managed children of the menu bar keep their relative order and layout does not change. Only the creation order of the pane and its entries moves. Pulldowns with no naming cascade before them are left alone. The same goes for the option menu whose pane the window sets itself, since nothing in the design names it.

Edge cases to keep in mind are these. A design that names the same pane from two cascades moves it before the first one. A name that matches no widget stays unresolved, as before. When duplicate names exist, the first in tree order still wins, so `byName` keeps that rule while also recording the position. Since the reordering happens before `fillGroups`, `place` reflects the final order of making, which is what the at-creation decision needs.

A test should read each generated `_base.cpp`, note the order in which widgets are created, and check that every remaining set-values call goes from a source to a target made after it. That pins down the intent that later setting happens only when it is unavoidable, and it would catch both a cascade made before its pane and a backward attachment left as a round trip.